A screen cell is described twice today: the engine's cell carries a small bit set of attributes, and the Qt child window keeps its own near-copy of the cell, with its own copies of the same constants. The bits mix two separate things: whether a cell lies inside the marked block, and how its character is drawn (a control letter, or a changed hex byte). The test dump also leaves UTF-8 cluster cells unmarked except for the block. I want one cell description that every back end paints from, with the block kept separate from the drawing style, and cluster cells marked in the dump like byte cells.

Right now the engine's `Cell` holds a `std::uint8_t attribute` built from `kCellNormal`, `kCellBlock`, `kCellControl` and `kCellChanged`. The renderer passes `kCellControl` for control letters, the hard-return mark, the replacement character and the half-wide placeholders, and it ORs in `kCellBlock` for cells inside the block. The hex window code ORs block and changed bits into the same byte. The Qt side defines its own `Cell`, with an `attr` byte, a `std::string` for the cluster and its own `kCellBlock`/`kCellControl`. It then picks colours by testing those bits.

The trouble is that one byte encodes two independent things. Being in the block is a region fact. Control or changed is a choice of how the glyph looks, and only one such choice should apply at a time. The bit set allows combinations that mean nothing, and `dump_cells` shows the strain. It indexes a four-letter table with `attribute & 3` and handles changed in its own branch. Cluster cells skip all of that and only ever get 'B' or a blank, so a replacement character drawn in control colours shows no mark in the dump. The duplicate frontend struct means the same cell is described in two places. Each front-end cell also carries a heap string where the engine uses a fixed buffer.

I'll give the cell a `Face` (text, control, changed) from a new `engine/screen/face.hpp`, plus a separate `bool block`. I could keep the bit set and add more constants, but that gets messier as the panels beside the hex view need their own looks. An exclusive face makes the "one look per cell" rule part of the type. On the frontend, instead of converting between two structs, I'll alias `engine::Cell` and `engine::Face` and drop its own struct and constants. `byte_cell` and `cluster_cell` take a `Face` with `Face::text` as the default. `operator==` compares face and block both, so any row comparison still notices a block change.

Edge cases. When combining marks sit on a control character, the cluster cell keeps the face the single-byte cell had. Block marking is applied last and only sets `block`, so a control letter inside the block keeps its control face. The same holds for a changed hex byte inside the block. Cells of width 0 stay skipped in the dump. The dump's marks line now comes from one helper, `face_letter(face, block)`, for byte and cluster cells alike. A row counts as marked when any cell's face is not text or it lies in the block.

Other places have to follow. In the painter, `cell_colours` takes the cell. It swaps colours on `block` and uses the inverted control colours on `Face::control`. Runs are grouped by a small `same_colours` check instead of comparing `attr`. `has_clusters`, `cell_text` and the draw loop switch from `text.empty()` to `length != 0` and read the char buffer. `window_cells` in the hex code sets `byte`, `block` and the changed face directly. The header comment for the dump needs rewording to point at the letter helper. Whether the console and headless back ends read `attribute` anywhere still needs a look.

Tests should check that the dump letters for byte cells stay as they were: blank, 'B', 'c', 'C', and 'r'/'R' for changed hex bytes, assuming `face_letter` keeps those letters. They should pin down the new behaviour too: an invalid UTF-8 byte's replacement cell, and marks over a control character, now carry the control mark. Such a row already had a marks line before; only that cell's letter changes. Equality of two cells that differ only in block or only in face should be false.